Saving the table as a picture is slow on a full month of data. Every cell is laid out and drawn one by one, even though most cells repeat the same text at the same size and colour, and the whole background is filled first, only to be painted over. The picture should come out faster, but the result must stay pixel for pixel what it is today, for every kind of cell content, margin and background. Any on-screen painting that goes through a transform or a clip must keep drawing every cell as it does now.

Today `GridToBitmap` fills the entire picture with the background colour and then calls `TableGrid::paintCells` with the origin at the margin. For each exposed cell, `paintCells` fills the cell rectangle with the plain, fixed or highlight colour, sets the pen and calls `drawText` on the cell's string. On a full month grid this means hundreds of text layouts, most of them for the same padded numbers in same-sized cells. The background fill is also mostly wasted, because with grid lines on, only the margin stays visible.

My plan is to let `paintCells` remember where it has already drawn a cell with a given look, meaning the same text, width, height and colour class. When the same look comes up again, it copies those pixels row by row within the same image instead of laying the text out again. The copy is pixel-exact only when the painter draws straight into a 32-bit QImage with an identity transform and no clip, so the reuse is gated on exactly that. It is also opt-in through a new field on `TableGrid::Paint`, which only `GridToBitmap` switches on. I prefer copying within the target over keeping a separate cache of rendered cell images, because it needs no extra allocations and no compositing step that could round colours differently. The focus cell, with its dotted frame, is never copied, and a cell is never used as a source or target unless its rectangle lies wholly inside the image.

The cache key deliberately leaves out position. That is only right if a cell's pixels do not depend on where it stands. This rests on the text being cut at the cell's edges and the grid lines lying outside the cell, and it is what I most need to prove rather than assume. The risky inputs are text wider than its cell, especially in the last column and row, and the same text in cells of different heights, which the key has to tell apart. Control characters and blank-only strings are risky as well, since they may lay out to nothing.

For the background, I will fill only the four margin strips. I do this only when grid lines are on, the margin is non-negative and the background is opaque, and I use Source composition. Otherwise I fall back to the full fill. A margin of zero gives empty strips, which should be harmless, but I want it covered, along with a wide margin in a colour other than black.

The main test compares the fast picture with a plain one drawn the old way: full fill plus `paintCells` with default style. It checks size, format and every scanline byte for byte, over a list of cases. These are the plain month, fixed row and column, overlong text at the far edges, repeated text in a taller row, control characters and blanks, no grid lines, a wide red margin, and no margin. Byte comparison catches off-by-one copies that a visual check would miss.

A second test pins down the gate. It paints into an image with a clip rectangle set and reuse requested, then checks that the clipped area matches the plain drawing and that a pixel outside the clip is still the black fill. That shows reuse never leaks past a clip. The test file will need QPainter, cstring for memcmp and functional for the per-case lambdas.